The store code reports success or failure through its own result type, which probably duplicates the general result type already used for file writes. Callers and message helpers have to handle both. Store operations should report through the same result type as file writes, so one failure shape serves both.

Today `recordRecoveredListings` returns `StoreResult` from the store's own header. `SharedStore::open`, `lookUp` and `record` do the same, as do the shared-store message helpers and the callers in `MainWindow` and `DownloadRun`. Callers only read `.ok` and pass the whole result to a text helper such as `storeRecordFailureText`. That suggests the store result carries the same outcome as the file-write result: an ok flag and a reason. Keeping two near-identical types means every failure-text function and prompt path is written twice. I still need to confirm the fields really match before folding them together.

I'm switching every signature and local variable to the file-write result and including its header. I'm not adding a conversion between the two types, because that would keep the duplication alive. Other places also need updating: the `failure()` helper in the shared store, the `m_lookUpFailure` member, `RecordingPass::commit`, `storeRecordFailureText`, and any remaining `StoreResult` users elsewhere. After that the old header can probably go. Tests should check that a failed store record or connect still yields `ok == false` with the server's reason in the prompt text, and that success stays a default-constructed ok result.